The header's text, checked, enabled, bold, position and focus accessors call their first parameter `control`, the same word as the member that looks a control up by name. This reads confusingly and probably trips a lint warning. The parameter should read as the control's name.

In the header, `control(std::string_view name)` looks up a widget by its name. The accessors beside it (`text`, `setText`, `checked`, `setChecked`, `enabled`, `setEnabled`, `setBold`, `position`, `setPosition`, `setFocus`) each take that same string but call it `control`. In a definition, a parameter with that name hides the member function, so a body that wants the lookup would need `this->control(...)`. The definitions probably already use `name`, in which case clang-tidy's inconsistent-declaration-parameter-name check flags every pair. The rest of this pass is clang-tidy cleanup elsewhere, with explicit `!= 0u` and `!= nullptr` tests and a const-reference `std::function`.

Renaming the parameter to `name` matches the lookup's own signature and says plainly that callers pass a name, not a widget. I am not renaming the `control` member, because callers use it. Parameter names are not part of a signature, so callers and the ABI stay the same, and no behaviour changes. The definitions still need a look to confirm they agree. A build with the lint check turned on is the test that matters.